When no site is powered yet, a Protoss building that needs power cannot be placed. The site finder only answers whether a site is powered now, so there is nothing that can say where a Pylon would have to go so that the building then fits. The result is that such buildings stall. The finder should be able to give back a site and a Pylon spot together. The building must fit there once that Pylon stands, with the build distance kept between the two. The search should go past crowded ground to open fields farther away. It should find nothing when no pair fits, and nothing for types that need no power.

Today findPlacementNear spirals out from a seed and returns the first tile where canPlaceWithSpace holds. For a type that requires power, that test includes being inside the reach of a completed own Pylon. On bare ground with no Pylon the answer is TilePositions::None, and the caller has no idea where to put a Pylon so a retry would work. The construction manager and planner probably want to turn "no powered site" into a Pylon request at a real tile, at the needing job's priority. To do that they need the finder to hand back a pair.

I plan a query, findPoweredGround(seed, type), that returns a small struct with site and pylon. It walks the same spiral, but tests each tile with a version of the placement check that leaves out power. That check still covers the widened footprint on the map, a margin that is buildable, unreserved and free of buildings, no add-on parent beside it, and no creep. For a tile that passes, it looks for the nearest Pylon tile whose field surely powers the building's centre. The Pylon tile must itself be placeable with space. Its footprint must also keep buildDistance from the building's footprint, so the two never crowd each other.

I rule out a simpler route. Guessing a Pylon just beside the seed and hoping the building fits later is fragile near walls and crowded bases. Sharing the spiral and the margin logic keeps the answer the same as what findPlacementNear will return once the Pylon exists, and that is what callers rely on. Using a "surely powers" reach, rather than the exact power shape, avoids edge cases where a tile is powered only at some offsets.

There are several edge cases. On open ground the first spiral tile should already work, so the site should equal the seed. Different build distances, 0, 1 and 2, and different footprints, Forge, Gateway, Cannon and Cybernetics Core, change both the margin and the required gap. A buildable patch too small for both a Gateway and a Pylon must be skipped, and the search must go on to a far buildable field rather than give up early. When everything buildable is reserved, the result is None. A type that needs no power, such as the Pylon itself, also gives a pylon of None, since the question does not apply.

The tests should pin down several things. Before the query, findPlacementNear returns None. The query returns the seed on open ground, and the returned Pylon tile passes canPlaceWithSpace. The two footprints are separated by at least buildDistance along one axis. After an owned, completed Pylon is placed at the returned tile, canPlaceWithSpace holds for the site and findPlacementNear returns exactly that site. For crowded ground, I build a 40 by 40 map with only a 6 by 6 patch and a 12 by 12 far field buildable. Both returned tiles must fall inside the far field, with bounds trimmed by each footprint. Reserving that field then gives None, and the Pylon type gives None.

Beyond the finder, the construction manager needs to call this after its power patience runs out. It should file the Pylon request at the job's priority and tile. It should give up the job when no pair is ever found, and hand it back to the planner. The planner tests for that go alongside this work, but they belong in their own files.